A caller that must not block its thread, such as a service answering requests, cannot find out whether another program currently holds the config file's lock without waiting on it. We need a non-blocking check of the lock's state, so the caller can simply try again later.

Today the store only takes its lock through the Locked()/Update() paths, which wait up to LockTimeout() (5000 ms by default) before failing. That is fine for a tool but wrong for a service thread. So I want a query that answers at once whether the lock is held by someone else, and that leaves no lock behind. If this store already holds it (lockDepth_ > 0), the answer is simply "not elsewhere". Otherwise I open LockPath() read-only without creating it, because a missing file means nobody has locked yet and I should not leave one lying around. Then I try flock with LOCK_EX | LOCK_NB. I retry on EINTR, and I count the lock as held only on EWOULDBLOCK. If I got the lock, I release it right away, and I always close the fd.

The answer is a snapshot and can be stale the moment it returns. The header comment should say it never waits. The lock test should pin down three points: false before any holder, true while the "hold" child runs, and false again once it is killed.